One oversized or malformed message in the local mail store should not get in the way of urgent mail. Today a message whose header runs past 1 MiB, or one with no blank line ending the header, is not handled as a problem with that message alone. It can end the urgent-mail walk before the real urgent message behind it is seen, and it would be read and reported again on every scan. Each such message should be passed over and named in the log once. It should not be read again while it is unchanged, and urgent mail after it should still be forwarded.

In `TUrgentMailWatch::ScanUrgentEmail` the loop walks the inbox items and calls `Urgent` on each unread message, and `Subject` and `ReceivedTime` after it, with nothing around them. If the store cannot make sense of one message and throws an `EOleException`, that exception leaves the loop, and every message after it goes unexamined for that scan. Nothing remembers the failure, so each later scan would meet the same message, fail in the same place and probably log it again.

I want the failure kept to that one message. I'll wrap the per-message reads in a try block, log `"Error" + e.what()` only when the text is not already in `reported_`, and then continue the walk. Each walk gathers the unreadable texts it meets. If the walk reaches the end, that set replaces `reported_`, so a message that has since been fixed or removed can be reported again later. If the walk stops early, because the unread count hits zero or a stop is requested, I merge in the old `reported_` so that nothing unvisited is forgotten and then logged twice. Handling it per message in the watch is better than making the store skip such files silently, because the user still gets one log line naming the file and the reason. The store side probably also needs a look. It has to refuse a header over the limit from `inputlimits.h` with the text "its header is larger than 1 MiB", treat a missing blank line the same way, and avoid re-reading an unchanged file it has already found unreadable.

The edge cases are two kinds of failure. One message has a normal start followed by filler lines that push the header past the limit. The other is 2 MiB with no blank line at all. Both carry `Importance: high`, so they would count as urgent if they could be read. A correct message sorts after them, so the walk has to get past both to reach it.

The test should check the first scan in order. It forwards only "Urgent Email:Disk full" and logs exactly two errors, one naming each file with the header-limit text. After moving the clock by `kMailScanPeriod` plus a minute, a second scan should log no new error, leave `FilesParsed()` where it was, and send nothing more.